The secure value store returns C++ strings from setting a value and from looking up a token, and so do the platform hooks built on it. Callers on the other side of the platform boundary need plain C strings that they own and free. They also need a clear "nothing" result for a refused value, a full store or an unknown token, rather than an empty string. Both calls should hand back a heap copy the caller frees, or a null pointer on every failure. The existing size and entry limits must still apply.

Today kvx_set_secure checks the input, refuses values longer than KVX_SECURE_MAX_VALUE, builds a token with sec_token, and returns that token as a std::string. If the token is new and the store already holds KVX_SECURE_MAX_ENTRIES entries, it refuses. Every failure returns an empty string. kvx_get_secure returns the stored value, or an empty string for an unknown token. That return type does not fit the platform hook layer. The hooks app_macro_store_secure and app_macro_get_secure only pass these results through, and most of the other hooks are moving to caller-freed char* as well.

I will make both functions return a strdup'd copy, and nullptr wherever they now return an empty string. In the set path I fold the "already known" and "store full" checks into one branch on count, so a known token skips the capacity check and both paths reach a single strdup. In get, a missing token and an empty stored value both give nullptr. Callers could not tell those two cases apart before either, so their view stays the same. This file needs its own <string> include, since the header probably no longer pulls it in.

Every caller now owns the memory and must free it. Call sites that compared against "" or called .empty() need another look. The store-limit test should check four things: a full store refuses a new value with nullptr, the count stays at the maximum, a known value still returns the same token, and that token still reads back its value. The test needs a small wrapper that frees each result and turns it into an optional.